Rotated and skewed bilinear drawing on AVX-512 machines is slower than it should be. The interior kernel handles only eight pixels a step and fetches texels with gather instructions, which are slow on many cores. Interior rows should go faster, but the output must stay byte-identical to the AVX2 pair kernel. Separately, the AVX-512 tint pass only turns off multiply-add contraction in a GCC-specific way. Under Clang it could fuse products and drift from the AVX2 bytes. Both exact kernels should hold byte-for-byte under GCC and Clang alike.

Today BilinearRowAvx512 walks a row eight pixels at a time. For each eight it calls BilinearEightAvx512, which does several things in one function. It checks that coverage is at least 1 and that every sample falls inside the source. It works out the weights in double and narrows them to float. It computes a 64-bit byte offset per pixel. Then it fetches each pixel's upper and lower texel pairs with two _mm512_i64gather_epi64 gathers before blending channel by channel. Anything that fails those checks falls back to BilinearPairsAvx2, starting on the same pixel pairs, which keeps the bytes equal. So the cost sits in two places: the gathers, and the fixed width of eight lanes.

I want to pull the setup out into its own helper, EightTapsAt. It does the coverage and interior tests and produces the four weight vectors and four texel vectors for eight pixels from x. In the helper I replace each gather with ordinary loads. I store the offsets to an aligned array, then for each pixel do one 8-byte memcpy per source row, since the left and right texels sit side by side. Each pair of loads goes into an __m128i, and the pairs are assembled into a 512-bit vector. Splitting that vector into t[0..3] stays exactly as before. On many cores a gather is probably slower than eight scalar loads plus inserts. The memcpy also avoids any alignment or aliasing trouble. Reading 8 bytes at the sample's upper-left texel is only legal because the interior test has already passed for all eight lanes, and that test still runs before any load.

With the helper in place, BilinearEightAvx512 keeps its arithmetic unchanged. I add BilinearSixteenAvx512, which calls the helper for x and x + 8 and joins the halves into 512-bit registers. It then runs the same sequence lane by lane: the same products, the same explicit fmadd placements, the same clamps, and the same truncation after adding 0.5. Wider lanes do not change per-lane rounding, so the bytes match the eight-pixel kernel and the pair kernel. A tempting alternative is to compute everything in 512-bit doubles for sixteen pixels directly. I keep the narrow-to-float step per eight instead, so that the conversion matches what the pair kernel does.

In the row loop I try sixteen only when x + 16 <= x1, and otherwise fall back to eight. If the second half is not interior, the sixteen attempt fails and the eight attempt recomputes the first half's taps. That costs a little at row edges but keeps the logic simple. The pending stretch is flushed to the pair kernel the same way in both branches.

The AVX-512 tint section currently wraps itself in a GCC diagnostic push with optimize("fp-contract=off"). Clang ignores that attribute, so it would be free to contract multiplies and adds and break byte equality with TintPassRowAvx2. I switch it to RASTER_EXACT_BEGIN and RASTER_EXACT_END with RASTER_NO_CONTRACT, like the other exact kernels in the file. The bone-shape code gets the same per-compiler macros: a Clang FP_CONTRACT pragma, and on GCC the optimize attribute plus the -Wmaybe-uninitialized suppression. I still need to check that RASTER_EXACT_BEGIN also silences that GCC 12 header warning, since the explicit push it replaces did.

Tests should compare AVX-512 output with the AVX2 output byte for byte. They should cover rotated and skewed draws whose interior runs are multiples of sixteen and of eight, plus leftovers. They need rows where the first eight pixels are interior but the next eight touch an edge, samples right against the source's last column and row, and partial coverage at span ends. Opacity below one and semi-transparent destinations should be included. The same checks should be built under both GCC and Clang, along with the tint pass and bone-shape rows.